Preset loading currently hands outside XML (factory data and user .rq7p files) to JUCE's full DOM parser after a pre-scan. It also replaces the whole parameter tree's state. Loading should take only what a preset needs, meaning the root name and each direct child's id and value. It should set just the parameters the document names, so that a damaged or crafted file cannot reach the plug-in's state through anything else.

Right now loadFactoryPreset and loadPresetFile each parse the text into a juce::XmlElement through DocumentText. They check ParameterDocument::hasParameterRoot themselves and then pass the unique_ptr to applyPresetXml, which calls ParameterDocument::apply. DocumentText is being reworked to read with expat under its own bounds and to return an optional Content: the root name plus entries holding an id and an optional float. So applyPresetXml should take a const std::optional<DocumentText::Content>& and return false, changing nothing, when the optional is empty. The separate root check at both call sites goes away, which probably means ParameterDocument::apply needs a look to confirm it takes Content and refuses another root itself. The header then needs the DocumentText include and <optional>, and the class comment should say a load sets only the parameters the document names.

Edge cases the tests should pin down: a refused document leaves name, index and values untouched, and so does a wrong root name. An entry with no value falls back to the parameter's default. Values should read the way JUCE reads numbers.